The record tests carry two nearly identical case structs, one for single records and one for record sequences. Each of the two tests also has its own copy of the loop that reads the text, checks the value or the error text, and reports the failing input. Any new reader test would need a third copy. I want one case shape and one checking routine that every reader test shares. Then adding a reader test means writing only its table of cases and the call to read them, and all of them report failures the same way.

Today the record test file defines `Case`, which holds text, an optional `Sample` named `record`, and an error string. It also defines `SequenceCase`, which holds text, an optional `std::vector<Sample>` named `records`, and an error string. `ReadsEachFieldIntoItsMember` loops over its cases and calls `read_record(c.text, kSample)`. `SequenceKeepsItsRecordsInOrder` does the same with `read_record_sequence`. Both bodies follow one pattern. When a value is expected, they assert that the result has one, printing the text and the error text on failure, and then compare the values. Otherwise they assert failure and compare `error().text()` with the expected message. The only things that differ are the value type and the function called.

The fix is to make the case struct a template over the read type, `ReadCase<T>`, whose optional member is renamed to the neutral `read`. A function template `expect_reads` takes a `std::span<const ReadCase<T>>` and a reader callable. Each test then shrinks to its table plus a single call with a lambda that wraps `read_record` or `read_record_sequence` around `kSample`. I could instead parameterise over the reader function pointer, or use gtest value-parameterised tests. The lambda is simpler, because `kSample` has to be bound anyway. Parameterised tests would also scatter the tables away from the tests that own them and change how failures are named.

There is a deduction edge case. A C-array of `ReadCase<Sample>` does not deduce `T` through a span parameter, so each call site must name `T` explicitly: `expect_reads<Sample>` and `expect_reads<std::vector<Sample>>`. After that the array converts to the span. The lambdas take `std::string_view`, and `c.text` is a `std::string`, so passing it converts implicitly. The callable's return type is deduced with `auto`. That works for any reader returning something with `has_value`, `error().text()` and dereference, which both readers do. Using `ASSERT_*` inside a void helper still returns early from the helper on failure, matching the old behaviour within the loop. It no longer aborts the rest of the test body, but nothing follows the call, so that does not matter.

I need `<span>` for the helper. `<vector>` is used by the sequence cases but was never included here directly, so I add it rather than rely on a transitive include. The `string_view` in the lambdas probably arrives through the project headers, but that still needs a look. The case tables themselves keep their initialisers unchanged. Aggregate initialisation still lines up because the three members stay in the same order, and `{}` still means "no value" for the optional.

The tests check behaviour, and the expected values and error messages stay exactly as they are. The refactor must leave every case passing as before. The thing to confirm is that a failing case still prints its text, and that on a failed read where a value was expected the message includes the error text. The helper keeps both the `<< c.text` streams and the `": " << result.error().text()` on the success assertion.